Some lines in the MIDI rendering code run well past the column width the rest of the project keeps to. One example is the single-line frameAt lambda in RenderMidi. These long lines are hard to read in side-by-side views and reviews. Rewrap them to fit the limit without changing behaviour.

RenderMidi defines frameAt as a lambda written on one line. It converts milliseconds to a frame index via ms * SynthSampleRate / 1000. Inside the render loop, a single-line if clamps until. It takes the smaller of until and the larger of the next message's frame and done + 1. Both lines are too long. The fix is pure layout: give the lambda body its own line and move the if's statement onto an indented line under the condition. I am not changing the arithmetic, the done + 1 guard that keeps each block at least one frame, or the 4096-frame block cap. I am not restructuring the loop or pulling out helpers either, because that would make review harder for a formatting change.

The same wrapping rule probably applies to other long lines in the project. In the timer code, the TimerTable destructor's join condition and the early return in StopThreadTimer get the same treatment, and the trailing comment stays attached to the return. No test needs to change. The existing render output should come out identical, and a compile plus the current tests is enough to confirm that.